Every log write currently takes an exclusive lock on the shared log file for the whole time it is open. Concurrent runs therefore wait on each other for each line. Lines should be appended whole without waiting, and only rotating a full log should take turns, so one run cannot discard another's backup.

Right now the LogAppend constructor waits for the exclusive lock on every open. On POSIX that is flock, and on Windows it is LockFileEx, held until close. log_line then appends and decides whether to rotate. On POSIX, the O_APPEND descriptor and a single writev already put each line whole at the end of the file, so the lock only matters for rotation. I want the lock taken only when the size comes back above log.limit, through a separate lock() call, followed by a recheck with still_named, because another run may have rotated the file while this one waited.

The Windows stream is different. Its buffered text-mode writes are not one atomic append, so it has to stay locked from open to close. On Windows, lock() is therefore a no-op, and the file comment says why. The header comments change to match. A test should have many concurrent writers produce intact lines, and exactly one rotation once the file passes the limit.